Several things about the result store behave badly today. Exporting results gives a comma-separated file with a dot as the decimal sign, which German spreadsheets do not split into columns. When an export stops partway, because the disk filled or a file-size limit was reached, the reported reason is often blank. Opening a shared SQLite file while another program writes to it can stall or fail, even when the schema needs no change. A PostgreSQL link that dies under an open connection goes unnoticed. The export should match the spreadsheets of the user's language, with a portable option still available. Failures should say why, and waits should be bounded.

Right now `exportCsv` always writes the portable layout. It builds the header and each row with `ResultCsv::header()` and `ResultCsv::row(r)` and gives the caller no say in the separator or the decimal sign. A German spreadsheet opening that file puts everything in one column and reads "30.25" as text. The CSV helpers already know about a `CsvFormat` with `portable()` and `forLocale()`, so I add a trailing `const CsvFormat &format` parameter that defaults to `CsvFormat::portable()`. That keeps existing callers unchanged, and I pass the format through to both header and row. The History dialog can then offer both formats, the locale's first for German and the portable one first for English.

The flush lambda inside the export compares `out->write(chunk)` against `chunk.size()` and fails on any mismatch. A short write is not an error to `QIODevice`, so `errorString()` is usually empty at that point and the user sees "Writing the export failed: " with nothing after it. I loop instead: I advance past whatever was written and write the rest. Only a return of zero or less counts as failure. The write that follows a short one is the one that hits the real limit, and by then the device carries the system's reason. A test probably needs to lower the file-size limit with `setrlimit` and ignore the resulting signal to produce this deterministically.

For SQLite I set `QSQLITE_BUSY_TIMEOUT` from a new `busyTimeoutMs` on `StoreSettings`, defaulting to 5000. This setting is not read from config.ini, so the window's History can ask for a shorter wait. `ResultSql::sessionSetup` also takes the timeout, so any per-session pragma that depends on it stays consistent; I still need to check that side. `createOrMigrate` currently opens the schema transaction unconditionally, and that takes the write lock. Another program holding the file therefore blocks every open, even of a current store. I first run `selectVersion()`. If it returns `SchemaVersion`, I finish the query and return success without writing. If the read itself fails with native code "5" or "6" (busy or locked), I fail right away, because a write would wait at least as long. Any other read failure falls through to the old path, since a brand-new file simply has no version table yet. I must call `q.finish()` before beginning the transaction so the read statement does not keep its lock.

For PostgreSQL I extend the connect options with keepalive settings next to `connect_timeout=5`. That way a link that dies during a long idle stretch is detected by the client library rather than hanging the next statement.

Some caller will want to watch the server connection's socket, probably to notice a drop without issuing a query. `socketDescriptor()` returns -1 for SQLite or a closed store. Otherwise it takes the driver handle, checks that the type name is "PGconn*", and calls `PQsocket`. I resolve `PQsocket` with `dlopen(..., RTLD_NOLOAD)` plus `dlsym` rather than linking libpq, so the program still starts on machines without it. Once Qt's PostgreSQL driver is loaded, the library is already in the process. The resolved pointer is cached in a function-local static. That is fine, because the function only gets that far when a remote connection is open, so the library is loaded by then.

Tests should pin down the following. The exported CSV reads back through Python's csv reader with the format's delimiter, for both the portable and the German format, and that includes a field like "x;=2*3;". The dialog offers the locale's format first for German and the portable one first for English, and still lets the user pick the other. A short-write export reports a non-empty reason. An up-to-date SQLite store opens while another connection holds a write lock.